In short windows, where the info panel's 640 pixels plus the bars exceed the window height, the sliding info panel is drawn over the bottom row of controls and hides them. Those controls should stay visible on top of the panel and keep receiving clicks, so the user can still operate them while the panel is open.

Right now Title::draw draws the bottom-row controls (simulateButton, speedLabel, speedSlider, easyViewButton, modeIcon, infoButton) first. It then draws infoPage whenever infoSlideFrom.ease(infoAnim, infoSlideTo) is above zero. Later draws land on top, so in a window too short for the panel's 640 pixels plus the bars, the panel covers that row. The fix is to change paint order: draw infoPage before the controls, keeping the same visibility test, so the controls appear over it.

Clicks matter too. The comment I am writing claims the controls are updated before the panel, so they take a click first where the two overlap. I still need to check the update code to confirm that. Otherwise the row would look clickable while the panel swallows the input. Tall windows, where the panel never reaches the row, should behave as before. A test should use a short window with the panel open and check that the row is drawn on top and that clicks on it trigger the controls, not the panel.